Importing contacts accepts only vCard and CSV files, so moving contacts from another Kartax2000 database file means exporting them first. Import should also take a Kartax2000 database directly, from the dialog and from the command line. A file that is not a database, passed as one, should fail with a clear message.

Right now `formatOf` recognises only .vcf, .vcard and .csv, or a leading BEGIN:VCARD, and falls back to CSV. Every `Source` reads a QIODevice, and `Format` has just VCard and Csv. I plan to add a Database format, picked from a .db suffix or from the SQLite header bytes. It reads over its own read-only connection on the reading thread and releases that connection when reading ends. Progress for device sources can stay position over size, but a database source needs its own percent, which is why percent moves into `Source`.

The command-line test has to pin down a misuse: `--import DIR/in.vcf --format db` should exit with 1 and an error beginning "To nie jest baza danych Kartax2000: ", rather than quietly trying to parse the card. Other tests cover importing a database that is still open or closed, and a table missing some fields. The file dialog also needs a filter for *.db.